Today the engine component has no say when an insert, update or delete of a record fails: the engine's error, such as a key violation or a record locked by another session's edit, always goes straight to the caller. Users want to answer each such failure in a handler that is told the session and the table. The answer can be to let the error go on, to end the change silently with nothing changed, or to remove the cause and run the change again. This matches what dataset error events offer and lets applications recover without wrapping every post.

The component already forwards the engine's trigger callback through ForwardTrigger and RegisterForwarders. It maps each TDataEngine::TTriggerEvent to one of its public handlers and looks up the wrapping TZOLVEKSession with FindSessionOf. The lower engine now gains SetErrorCallback. Its callback takes an InsertError, UpdateError or DeleteError event and answers eaFail, eaAbort or eaRetry. The cursor runs each change in a loop: retry starts it again, abort returns quietly, fail rethrows. Nothing in the component reaches that callback yet, so I add three public handlers, OnInsertError, OnUpdateError and OnDeleteError, and a private ForwardError registered next to the trigger forwarder.

I model the handler on the dataset style. It gets an `action` reference of type TDataAction that starts as daFail, so this header now includes the dataset header. I map daRetry to eaRetry. For daAbort I do not return eaAbort. A bare return would let a dataset post look successful while nothing was written. Throwing the silent EAbort ends a post without a message, and the dataset keeps its state and values, which is what users expect from the abort action. With no handler set, or with daFail left as it is, I answer eaFail so the engine's own behaviour stays. The session argument is nullptr when no component wraps the engine session, the same as for triggers. The destructor must clear the error callback as it clears the trigger callback, so that the engine never calls into a freed component.

A test should pin down each event against each answer. Fail should surface the engine error code. Abort should leave the table unchanged with no error. Retry should succeed once the handler has removed the cause, for example a duplicate key deleted or another session's lock released. It should also check that the callback receives the right session and table name, and how many times it is called.